The E H STAR antenna calculator window shows all of its text only in Italian: the window title, input prompts, notes, drawing captions, frame titles, buttons, the missing-data warning, and the result sentences it builds after a calculation. None of it goes through Qt's translation system, so a translation file cannot reach any of it and non-Italian users see Italian whatever their locale. Make every user-visible string in this window translatable, with the Italian kept as the source text. The other calculator windows need the same treatment so the application can be localized consistently.

Right now frmEHstar builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the six input prompts in the inputs table, the Label8, lblfantasma, Label5 and Label11 notes, the captions on the drweh drawing, the five frame titles and the reserve texts of the first four, the three button labels, and the "MANCANO DATI" / " ATTENZIONE" pair given to dataPresent. In calculate(), the result labels are filled by joining Italian fragments around formatFixed and formatGeneral values. None of this passes through QObject::tr, so lupdate never extracts it and no installed translator can replace it.

My plan is to wrap each literal in tr() in the class's own context. frmEHstar is a CalculatorWindow, so tr resolves against the frmEHstar context. The Italian stays as the source text, which means behaviour with no translator loaded does not change. The sibling windows (frmEH, frmcaricoauto, frmcaricolineare) get the same conversion in their own contexts, so the whole set of windows ends up consistent.

The awkward case is kMicroHenry, a namespace-scope QString constant. tr() cannot run at static-initialization time: there is no class context there, and a translator installed later would never apply. Instead of inlining the literal at its one use, I will keep the named constant as a const char* marked with QT_TRANSLATE_NOOP("frmEHstar", " µH"). That way lupdate records it under the right context, and at the use site tr(kMicroHenry) looks it up at runtime. The context string has to match the class name exactly, or the lookup silently misses. frmcaricolineare's kTooLongOrShort gets the same treatment. Because the source contains "µ", the file needs to be compiled as UTF-8 so tr's source text matches the entry lupdate extracted. That is probably already true, since QStringLiteral relied on it too, but it is worth confirming.

I am translating the concatenated result sentences fragment by fragment, for example "LA CAPACITA' TOTALE E'  " + value + " pF", rather than turning them into %1 placeholders. This keeps the exact spacing and output unchanged and keeps the edit mechanical. The cost is that translators get sentence pieces and cannot reorder words around the number. I accept that for now and may revisit it. Short units such as " cm", " pF" and " Ohms" become their own entries. The reserve strings passed through frameOf are sizing samples for the widest text. Once they are translated they will size the frames to the translated widths, which is the intent, but it only works if translators keep them in step with the real result strings. The object names, such as "txtfrequenza" and "Frame1", stay plain char literals because they are identifiers, not UI text.

Two more things need checking. First, whether the translation-file list in the build includes these sources and whether a QTranslator is actually installed at startup. Without one, this change is invisible. Second, whether Legends and note or caption take the QString as-is, which they appear to.

For testing, I want to show that with no translator every label reads exactly as before, including the result labels after a sample calculation and the " µH" suffix on lbluHtuning. Then, with a small test translator that maps one frmEHstar string and the " µH" entry, the translated text should appear, confirming both the context name and the runtime lookup of the marked constant.